The codec fake is generated from the public codec header, but nothing in the test suite notices if someone adds a function to the header and forgets to regenerate the fake. Tests then link against a stale fake and the gap goes unnoticed. I want the suite to fail clearly, naming the missing call, whenever the fake falls out of sync with the header.

The existing tests exercise the fake through calls like rscfake::sendFrame and check logged parameters, but they only cover calls someone thought to test. A header declaration without a matching fake entry would only show up as a link error or a silent gap. The cheapest guard is a text-level check. I read codec/include/rscodec.h and codec/fake/fake_api.cpp from rstest::sourceDir(), find every rsc_ identifier followed by an opening parenthesis, and require the fake to contain the literal Call call("name") marker for each one. I'm relying on that marker being the generator's convention, so I need to confirm that against the generator. Parsing C properly would be overkill.

The regex also catches rsc_ names in comments or macros. That only gives false failures, not misses, and I accept it. If the files fail to open or the regex silently stops matching, the loop would pass trivially. So I assert both opens succeed and that more than 300 names were checked. Each failure names the missing call through QVERIFY2. The test needs QFile and QRegularExpression included.